Retried control-plane calls can read their request, accepted-status list and transport through references to data they do not own. Every attempt should carry its own copy of what it sends and checks, so an attempt stays valid whoever awaits it and however long that takes, and each retry sends an identical, untouched request. The error raised for a refused status must still name the original operation, and statuses the caller accepts must still pass through as answers.

Today `call_control_with_hooks` takes the transport, request and accepted statuses by value, but the `attempt` lambda captures all three by reference. `attempt_once` is a coroutine that takes the request and accepted list by const reference, so each attempt's frame points into the lambda's referents, which live in the outer coroutine's frame. That works only while the awaitable returned by `attempt` is driven to completion inside that frame's lifetime. I would rather not depend on how `run_with_retries` schedules or awaits its attempts. References stored as coroutine parameters are a known hazard, because the frame outlives the call expression.

So the lambda should own its inputs: move the transport, request and accepted list into its captures. `attempt_once` should take the request and accepted list by value, so each invocation copies from the captures into its own frame. That gives every retry a fresh request it can move into `transport->call`, instead of copying from a shared one. Because the request is moved away, I read `request.operation` into a local before the call and use that local in `map_service_error`. The success check and the accepted-status lookup stay the same. I could instead keep references and document the lifetime rule, but that leaves an easy trap for future callers. While here, I switch `post_empty_body_request` to designated initializers so it matches the other request constructions.

A test should run a transport that refuses a few times and then succeeds. It should check that every attempt receives the same path, body, operation and method. It should also check that a refused status outside the accepted list yields an error naming the operation, and that an accepted non-success status comes back as an answer. Running it under a sanitizer would help catch any remaining dangling access.